Today amqps brokers are only checked when a CA certificate file is configured. Without one, neither the broker's certificate chain nor its host name is verified. We also cannot present a client certificate, and passwords can only come from inside each broker URI. By default, an amqps broker should be accepted only if its certificate chains to the system's trust store and matches the URI's host. Users should be able to give a client certificate and log in by it. They should also be able to supply one password for every configured broker, separately from the URIs.

The client keeps a single `_ca_file` string. `open_tls` turns verification on only when that string is non-empty. In that case it opens the file with `QFile` just to report why it cannot be read, then hands it to `amqp_ssl_socket_set_cacert`. `send_start_ok` always answers with PLAIN, built from the endpoint's user and password. One path covers only one of the things now wanted, so I am replacing the setter with `setTls(const tls_settings&)`, which carries the verify mode and a client certificate, and adding `setPassword`. Rather than going through rabbitmq-c's per-file setters, I load the files straight into the socket's `SSL_CTX` via `amqp_ssl_socket_get_context`. That probably lets the system store be the default and gives OpenSSL's own reason when something is unusable. The files are reloaded on every attempt, so a renewed certificate takes effect without a restart.

The verification happens on the opening thread, so the record it writes to is a `shared_ptr`. The in-flight open holds one reference and the client holds another as `_tls_verify`, so that record lives as long as its connection state. For login, `send_start_ok` now takes the `amqp_connection_start_t`. EXTERNAL is chosen only for an amqps endpoint that has a client certificate and no given password. If the broker's mechanisms list lacks EXTERNAL, the attempt fails with a message pointing at the missing mechanism rather than a bare login error.

Edge cases:
- `_password` is applied in `attempt()` only when it is not null, and it sets `password_given`. A null value keeps each URI's own password, while an empty-but-set value still counts as given and so prevents EXTERNAL.
- The receiver and publisher configs, and the send tool, need their fields swapped. In the send tool, an explicit `--uri` should clear the configured password.

Tests should check:
- verification is full by default;
- EXTERNAL versus PLAIN is chosen correctly;
- the failure when the broker lacks EXTERNAL;
- a password override replacing URI passwords while null leaves them alone.